Fetching completed reads from the Python client blocks other Python threads longer than it needs to. Rendering each read's SAM records is the costly step, and today it runs while the GIL is held. Other Python threads should keep running during that rendering, and the returned list must stay the same.

Today `get_completed_reads` releases the GIL only while it collects groups from each entry in `m_clients`. It then calls `python::completed_reads_to_list(groups)` with the GIL held. That call builds the Python objects, and it probably also turns each read into SAM text on the spot, so the expensive formatting runs under the lock. The fix is to split it in two. First I render SAM for all groups into plain C++ data, a vector of vectors of `python::SamRecords`, inside the existing `gil_scoped_release` block. Only after that do I convert the results to `py::list` with the GIL back. I can't just move the whole conversion into the unlocked block, because creating Python objects needs the GIL.

`completed_reads_to_list` needs an overload that takes the pre-rendered SAM. The rendering must touch no Python state at all. The nesting of `sam` has to match `groups` one to one, including empty groups. A test should check that the list is unchanged for multi-group results and for empty groups.